When the surrogate library refuses to build a model, the whole optimization run ends. This happens when a definition has a setting the library reads only at build time, such as an RBF preset it rejects, or when the data cannot be fitted. Instead, a refused build should leave the run without a model, just as a model that is not ready does. The reason should be shown as a warning, and the run should continue until its budget stops it.

In TeskoraModelUpdate::runImp, when there are points to add, the code calls surrogate->build() directly. It then sets model->setReady(surrogate->is_ready()) and prints "Ready: " from the same call. A TESKORA::Exception thrown by build() is not caught anywhere in this step, so it climbs up and ends the run. A model the points cannot carry, such as PRS_CAT with too many basis functions, probably only reports on the library's diagnostics stream and comes back not ready. A rejected preset, however, throws. Both cases should behave the same: no model, and the run goes on.

I will wrap only the build() call in a try/catch for TESKORA::Exception, which means including teskora/Exception.hpp. I keep the catch narrow so that exceptions from our own code still propagate. When the catch fires, I record that the build was refused and issue an AddOutputWarning that starts with "Warning: the surrogate model could not be built: " followed by e.what(). I also skip the "OK." message in that case. Readiness becomes !refused && is_ready(), because after a failed build the library's state may not be trustworthy. The same value drives both setReady and the "Ready:" line. setModelBounds and the return of true stay as they are. A test should run both a PRS_CAT case and an RBF PRESET X case under a small evaluation budget. It should check that run() does not throw, that the model is not ready, that the reason appears on the right channel, and that the default success rule is restored afterwards.